In the sample artifacts, a loose puzzle piece shows its interior texels exactly as in the whole picture. That makes it hard to tell apart from a locked piece, or from the finished picture, at a glance. Loose pieces should look faded toward grey and dimmed. Their interior must never be brighter or more colourful than the original. The dark rim stays as it is, and locked pieces still show lit.

Today a piece layer is the whole picture's texels with a 2-texel dark rim along the piece's edges. The artifacts test pins this down: it checks that every texel whose 5×5 neighbourhood lies wholly inside the piece equals the original exactly. Once loose pieces are meant to look desaturated and dimmed, that exact-equality check is wrong. The generation code that builds the loose layers has to fade each texel toward grey and scale it down. I still need to look at where that happens. The locked layer keeps its own treatment. The existing checks that it matches the piece's alpha and is never darker than the original stay unchanged.

I don't want the test to hard-code a particular blend factor, because that would tie it to one tuning choice. It should state the property instead. For interior texels, the sum of the channels must not exceed the original's, with a slack of 3 for rounding. The channel spread, meaning max minus min across r, g and b, must not exceed the original's plus 1. Together these say the piece is never brighter and never more colourful, while still allowing an unchanged texel: a pure grey or black original passes trivially. Rim texels stay excluded from this check as before. The comment describing what a loose piece is should be updated to match.